The General settings page has no field for the number of undo levels, so users cannot set it from the dialog. Add an undo-levels field that takes integers from 1 to 1000, refuses anything else, and carries the value back into the settings.

The CGeneralPage constructor builds a QGridLayout and puts only the Bezier depth field (control 1065, label from GeneralPageModel::Fields()[3]) into it. The tests expect GeneralPageModel to accept control 1110 for the undo levels in the range 1 to 1000 and to copy it into Settings::UndoLevels. So the model probably now lists the undo levels as Fields()[4], and the Qt page still has to show it. I will add a kUndoLevelsField constant of 1110 next to kBezierField and call AddField on grid row 3 with Fields()[4].label, not read-only, the same way the Bezier field is built. Using the model's label rather than literal text keeps the page and the model from drifting apart.

I still need to confirm that Fields()[4] really is the undo-levels entry, and that rows 1 and 2 of the grid are free or used by the rows in between. The range check sits in the model, so the page needs no validation of its own. The tests should cover 0 and 1001 being refused with "Please enter an integer between 1 and 1000.", 1 and 1000 being accepted, and 250 copied back into settings.